Reading a GIF as a single picture still goes through the toolkit's GIF decoder, and that decoder reads outside its buffers on damaged files. Every GIF should be read by the giflib-based decoder instead, with a single picture being the animation's first composited frame, exactly as viewers show it.

Today decodeGifFrames always decodes every frame, and it calls checkGifFrames in GifReader::Compositing mode. The GifReader::Toolkit mode exists only so that checkDeclaredSizes can pre-walk GIFs before handing them to the toolkit. I'll route decodePicture to decodeGifFrames whenever the bytes start with "GIF" and take the front frame. That makes the toolkit mode dead, so I'll drop GifReader and give both functions a maxFrames limit instead. Stopping early matters because there is no point compositing, or counting pixels for, frames that are then thrown away. The checker should return once outline.frames reaches maxFrames, and the decoder should break right after pushing the frame that reaches the limit.

The default is UINT64_MAX, so decodeFrames still gets every frame. Other versions like GIF90z are still walked in full. With the toolkit mode gone, though, a 65535x65535 first frame on a 1x1 screen now grows the screen, and it is refused by checkDeclaredSize rather than by the combined frame count. The corpus expectation needs to change to match. Tests should also pin down that decodePicture on an animated GIF equals its first composited frame.